Long screenshots often go wrong at the start. The first frame is taken the moment one arrives. A window that is still painting, or that repaints as it is brought to the front, therefore leaves a stale first frame, and no later frame ever matches it. The capture then stalls. Automatic scrolling also posts the same fixed wheel amount whatever the application does with it. In some applications frames stop overlapping, or every speed behaves alike. The first frame should reflect the settled window, and a bad start should recover on its own. Automatic scrolling should keep frames overlapping and respect the chosen speed.

Right now `step()` turns the very first frame that arrives into the `ScrollStitcher`. The one exception is the short `settling_` window after resuming with handles visible, during which `configureFrameStream` simply refuses frames for `handleSettleMs`. Nothing covers a window that repaints while it becomes active or finishes drawing. If the first image is gray or half-drawn, every later frame comes back unmatched, and the count of unmatched frames climbs with no way out. The frame stream now reads the window's own pixels and only the asked area, so handles covering the region are no longer a concern. The settling flag can go, and the stream is configured as accepting whenever the capture is neither paused nor closed.

Instead of a fixed delay, I hold the first frame back and replace it with each newer one. I commit it only when no frame has come for a quiet period (`settleSeconds`), or when a longer limit has passed since the first candidate (`settleAtMostSeconds`). The longer limit covers an animating window that never goes quiet. The setup work that used to sit inline in `step()` moves into `beginStitching`. The generation check has to move ahead of this pending logic so that frames from an old region are never held back as candidates. `resetResult` must also clear the pending image.

Settling alone isn't enough, because a window can look still and yet be stale. `handleResult` now receives the frame image. When the stitcher has never appended anything and `consecutiveUnmatched_` reaches `reseedAfter`, I rebuild the stitcher from that latest frame and refresh the preview. Applying this only before the first join matters. Once content has joined, unmatched frames mean something else, and throwing the image away would lose work. The stitch lambda has to capture `image` so the frame reaches `handleResult`.

For automatic scrolling, one wheel click scrolls however far the application decides. After each synthetic step I add up the appended rows. When the next step goes out I record rows per click, keep the last five values, and use their median. The click count targets the speed's step in source pixels (`step * sourceScale_`). It is capped at `autoStepShare` of the stitcher's viewport height so that frames still overlap, and clamped between 1 and 50. If a single click already scrolls more than the target, I lengthen `autoInterval_` instead, by at most ten times, so the three speeds still differ. These counters reset when auto scroll starts.

While auto scrolling, `step()` also calls the target check about every 0.1 s. The check moves into `autoScrollTarget`, which returns the point or stops with the existing occlusion or app-switch message. Since the stream reads the source's own pixels, a covering window would otherwise go unnoticed until the two-second no-progress timeout. `sourceUnchanged` can look the window up directly by id rather than scanning the whole list.

Tests should pin down several behaviours. A gray frame followed quickly by the real one must yield the real one as the start, with a later offset frame joining it. After a direction change and a resume, a stale first frame stuck long enough to be taken must be replaced once several unmatched frames arrive, and stitching then continues. Existing tests that fed frames immediately need to wait until the first frame has settled.